The test sources for the scanner driver follow inconsistent formatting. Some use two-space indentation, some use four. Access specifiers are indented. Function braces sit on the same line, and trailing comments take two spaces. Bring every test file to one house style so that diffs stay clean and reviews stay focused on logic.

The Mode3Scan fixture indents `protected:` by two spaces. Its SetUp, TearDown and the TEST_F body open their braces on the signature line, and the namespace-closing comment is preceded by two spaces. The shared testbed header and its source file are worse, with two-space member indentation throughout. The Validation tests mix these habits too. Nothing is wrong functionally. The problem is that the style differs from file to file, so every edit risks reformatting noise.

I am applying one style across the test tree. Access specifiers go flush with the class, bodies use four-space indentation, and function and method definitions put the opening brace on its own line. Short one-line accessors like `busOptions()` or `LogPath()` stay inline, and `if`/`for` blocks keep their braces on the same line. References bind to the name, as in `&bus()`, and trailing comments get a single space. Behaviour must not change, so the check is that the same tests still build and pass.